Saving a data file uses one fixed temporary name beside it. So two copies of the program saving the same file at once can wreck each other's write, and a temporary left by a killed program is never cleared up. Large downloads cannot be written this crash-safe way because the whole file has to sit in memory first. A saved file can also keep run permissions. Setting a damaged file aside probably fails once every spare name is taken. Saves should stay whole under all of this, and the tests should pin that down.

Today WriteFileAtomic writes to path + ".new~" and renames that over the target. The existing FailedWriteKeepsOldFile test depends on that fixed name: it makes a directory where the temporary would go, so the next write fails. That same fixed name causes the problem. Two processes saving one file share one temporary, so one can truncate or rename the other's half-written bytes. A temporary left by a killed writer just stays there. I am giving each write a temporary of its own, named target + "." + an eight-character tag + ".new~" and created exclusively. Once every name is different, a pre-made directory can no longer block the write, so that test has to be rewritten.

The new failure case writes to a path where a folder already stands, since a file cannot be renamed over it. The test then checks three things: the folder is still there, it is empty, and the test directory holds only data.txt and that folder. That last check covers the promise that a failed write leaves no temporary, even with unique names. The old assertions about the kept contents and the missing parent folder stay.

For large files, such as downloads, I want the same machinery in streaming form: a replacer that opens the temporary, takes pieces, and then commits or aborts. The test streams a hundred pieces and checks four things. There is exactly one temporary while writing. The target reads "old" until the commit. The result is whole afterwards. The 0755 permissions become 0644, because no stored file should be a program. Aborting, or letting the replacer go out of scope, must leave the old file and no temporary, and later writes and commits on it must return false. A write step failed through WriteFaultHook must spoil the whole replacement. A target in a missing folder must report failure from Ok and from Commit.

A stale temporary can be told from a live one by a lock. A writer holds an advisory lock on its temporary until the rename, and the next save of that target removes any regular file it can lock. The concurrency test makes this concrete. Two replacers open at once, and a WriteFileAtomic in between must leave both of their temporaries alone. Each commit then puts its own version in place. The stale-temporaries test covers the name matching closely. The legacy data.txt.new~ is removed, and so is a lowercase eight-character tag. Uppercase tags, short tags, other files' temporaries and a longer prefix such as xdata.txt are kept. A directory that matches the pattern is kept too, because only regular files are taken.

SetFileAside presumably gives up once all the aside names are taken. I would rather it reuse the oldest copy, judged by modification time, so the newest damage is always kept. The test fills all 999 names. It ages copy 500 most, then copy 1, then the rest, so the order is not simply by name. Two set-asides must then land in 500 and then 1, with 999 entries left in total.

Finally, an update lock should be held for its whole scope. The test uses a FolderLocked helper from the test support code, which probably tries to take that lock from outside. The lock must be held inside the scope and released after it. Through a symbolic link, the lock must be on the folder of the real file, not the folder of the link. These tests need the chrono, set and unistd headers and that support header.